The `import stats` command should accept `--dry-run`, so a modder can see every change before anything is written. The report should name each changed field with its old and new value, in the same form `set` uses. It should say which records would be appended, and it should write no file. The `--no-history` switch should be offered the same way.

This header already gathers the helpers that edit commands share: the writer lock, `rewriteGameFile` and `restoreGameFiles`. `import` now needs two more things that `set` also uses. The first is the pair of switches that decide how an edit is made, dry run or not and recorded in history or not. I group them in one small `EditMode` struct so each command can pass one value instead of two loose bools. The defaults are no dry run and history on. The second is a single way to show a field's value: a number as it is, or the text quoted at its full width with control bytes escaped. I move this into `shownFieldValue` so `set` and `import` print the same thing. Otherwise a name could read as "Grubnik   " in one place and trimmed in another.

The function takes `MonsterStats` and `RecordField`, so I forward-declare both in `karnwick` instead of pulling the data headers into this one. The definition includes them. The history test should pin down the exact dry-run output, both the field line and the appended line. It should also check that the game files are byte-for-byte unchanged afterward, and that a real import can then be undone.